The rectangular-area type and the corner-pair aliases are defined inside the interpreter header. That keeps other code from using them without pulling in the whole interpreter. These area types should live in one shared place so other code can use the same definitions.

The interpreter header defines `Rect` (two corners as four uint32_t fields, kept as written, with a defaulted equality) and the `CellCorner` and `Corners` aliases next to `RangeRef` and `ObjectRef`. They are plain value types with no link to the interpreter. Anything else that wants to describe an area has to include this header or keep its own copy. I'm moving them into `vm/areas.h` and including that header here, so `RangeRef` and everything else in this file keeps compiling against the same names in `morvane`.

The new header has to keep the exact layout, the comment that B2:A1 is not reordered, and the defaulted `operator==`, so behaviour stays identical. It also needs `<cstdint>` and `<utility>` for `uint32_t` and `std::pair`, and it must use the same namespace. Other files that declared or forward-declared these names probably need a look for duplicates. A test should check that `Rect` equality and corner order are unchanged.